Several minigames repeat the same steps to read their board settings: they fetch the game config, check that it loaded, look up the settings block and log a "nothing here" note when it is missing. The erasing minigame should use the shared lookup instead of its own copy, without changing its behaviour.

Right now cMinigameErasing::SetUp reads mGameController->mGameConfig and returns if the controller or config is missing or not loaded. It then looks up kSettings with XmlFindPath and, if that fails, logs "nothing to erase" with XmlDocName. cMinigamePuzzleBear::BuildBoard does the same thing with its own message. I will call FindBoardSettings, passing the path and the message tail. It fills in config and returns the block. The erasing code returns only when config is null. When the block is missing it still goes on with default values, just as before.

One edge needs a look. Later SetUp calls controller->GetInputReceiver, and I no longer check controller myself. So I need to confirm that the helper leaves config null when there is no controller or the config has not loaded. A test should pin down three things: an unloaded config makes SetUp return early; a missing block still logs the same text with the document name and path; and a missing block still lets the erasing setup continue with default settings.